When the program counter is written while the target is stopped, the editor's stop arrow stays on the old line. This happens with the disassembly's "Set PC to Cursor" and when the register window edits PC. The margin then points at code that will not run next, which misleads anyone stepping through. The arrow should move to the new line when PC, in any case or as r15, changes. Writes to other registers should leave it where it is.

Today CEditSocket subscribes to target stop, run, mode and breakpoint notifications. m_stopLine is refreshed only on a stop and cleared on run or design mode, so a register write never reaches the editor. The debugger already announces register changes as KWNotifyChangeReg with the register's name as argument. What the editor needs is to subscribe to that. When the name is the program counter, it asks for the stop line again through the same m_stopLine.Stopped(projectId) path a real stop uses, so the current line comes from the debugger (KWGetLin) rather than being computed locally. I add a kChangeRegister command alongside the others and register it in Attach.

GDB can name the PC as "pc" or "r15", in any case, and the argument may carry blanks. So the check trims the name and compares it without case against both names. Any other register (r0, sp) must not touch the arrow, because re-fetching on every register edit would be wasted work and could move the arrow to a stale place. The editor test should stop at line 3, send KWNotifyChangeReg r0 and see the arrow stay at 3. Then, with KWGetLin answering line 7, it sends pc, PC and r15 in turn and sees the PC mark move to 7 while the breakpoint at 5 stays.